The flight-plan fuzz target hands `readFlightPlan` a box sink that silently drops every message. So nothing checks that a refused file says why. The readers should give their messages back to the caller rather than show them. The fuzzer should then fail whenever a refusal comes with no message.

Today `readFlightPlan` takes a `MessageBoxes&`. When the `[flightplan]` header is missing, it calls `boxes.show` with "[flightplan] header not found" and returns `std::nullopt`. The fuzz target passes a static `fuzz::SilentBoxes`, so whatever the reader says is thrown away. A refusal with no explanation would go unnoticed. The reader is moving to returning `Result<FlightPlan>`, which carries the value and a list of messages. The missing-header case puts that message into the list.

In the fuzzer I drop the static boxes and call `readFlightPlan(text)` directly. When the result is empty and `plan.messages` is also empty, it aborts, because a refusal must always say why. A successful read still goes through the existing checks: each waypoint must have finite coordinates, and user items go through `parseOverlayLine`. I could keep a recording box sink and count its calls instead. Returning the messages is cleaner, though, and matches `FixStore::setPath` and the procedure readers, which are changing the same way. Those fuzzers and the benchmark lose their silent boxes too.